The entity resend screen gives no way to stop a file once generation starts. The run reads several tables, some with many rows, and the user has to wait for it to finish or kill the program. Closing the dialog mid-run is not handled either. Users want a Cancel button that takes the place of "Gerar arquivos" while the file is written. Cancelling should stop the run soon after it is asked for and write no file. The row that was in progress should be marked as failed, a log line should name the file that was abandoned, and the user should see "Operação cancelada pelo usuário!".

Today TReenvioEntidade::Gera clears the log, then walks through fixed steps. Each step calls novaLinha, which adds a list row, marks it TEstadoLinhaReenvio::Gerando, resets the bar and advances the total gauge. Per-step failures go through falhou, which marks the current row Erro and raises an attention notice. Nothing in the loop ever asks whether the user wants to stop, so a cancel from the screen has nowhere to land. The row-state enum is also specific to this screen. To plug into a shared run guard and shared channel contract, I move to the common integer states eslAndamento, eslConcluida and eslFalhou through defineEstadoLinha.

For stopping, I considered checking a flag and returning early at each point. But the work is nested inside try blocks, including the save, and an early return from deep in the query loop would skip cleanup. A small local exception type, TCancelado, thrown from a testaCancelamento lambda and caught beside TErroArquivo, unwinds cleanly. The document unique_ptr and the open query get released, and the file is never written. I check at the end of every novaLinha and every 100 records inside the query loop, so large tables still respond to a cancel. Checking on every record would add a cost to each one for little gain. The channel's cancel flag has to be reset at the start of each run (retomaRodada after limpaLog), or a stale cancel would abort the next run right away.

In the catch, registraCancelamento(linha, nome) marks the interrupted row as failed, logs the file name and resets the bars. Then I raise the notice and return r with no file generated. Edge case: linha may still be -1 if the cancel arrives before any row exists. The channel's defineEstadoLinha should tolerate that, and the test channel now bounds-checks. The screen needs the BtnCancelar button, a reject override so closing mid-run asks first, and a guard so btngerar cannot start a second run.

A test should request the cancel from processaMensagens when the third row appears. It should then assert that no output file exists, that exactly three rows exist with the last marked failed, that one log line names the March file, that the message is present, and that the bars are back at zero. The existing tests move to the integer states.